The background tasks view reports how many entries the DR cache and the waveform cache hold. It counts them only once, at the end of the library load's genre pass. DR measurements and waveform analyses keep writing cache entries long after that, for example when the edition comparison measures an album. The published counts then stay stale until the next load. The counts should be refreshed on request, without blocking the GUI, and the last published counts should never be older than the latest request.

Today the count happens inline in `runGenrePass`. A lambda on `workPool()` counts the entries of `dataDir()/dr14` and `dataDir()/waveforms` through `entriesIn`, and the coroutine awaits it. After checking `current()`, it sets the running flag to false and pushes both counts to the player. Nothing else ever counts again. The cause of the staleness is simply that analyses add entries after this single count. I'll lift the lambda into a free `countCaches()` returning the future, so the genre pass and a new recount share one definition of what "the caches" are.

The new `LibraryStore::recountCaches()` coroutine must cope with being requested often, perhaps once per finished analysis. Starting a fresh worker count per request would waste the pool. It would also let an older count land after a newer one and overwrite it. A plain "drop if busy" guard would be wrong too, because a request arriving mid-count might see entries written after the directory listing began, and then the published number lags forever. So I use two flags. `m_recounting` marks a run in progress. `m_recountAgain` records that a request came in during it. The loop clears `m_recountAgain`, counts, publishes, and repeats while it was set again. That coalesces any burst into at most one extra count. Since the coroutine resumes on the GUI thread, plain bools suffice. After the await I guard with a `QPointer`, because the store may be destroyed while the worker runs. In that case I return without touching members.

Callers still need wiring: whatever finishes a DR or waveform analysis should call the recount. That needs a look in the player and analysis code. The test should clear the DR cache, seed it with known files, then open the edition comparison. It should wait until the measured files have landed, and assert that `dr14CacheCount()` converges to the actual number of files on disk.